Style names that contain letters beyond ASCII display wrongly. Examples are "Café" or Cyrillic names. The problem shows up in the toolbar style box, in dialog captions, in hints and messages, and in the "based on" description. Names typed back into the style box also fail to match. Each name should read the same everywhere and should round-trip correctly.

Style names are stored the way documents carry them, as bytes in the default code page. Everything the user sees is UTF-8, and this includes the Qt widgets. The code passes DisplayName straight into user-facing text. For example, DescribeStyle glues basedOn->DisplayName in front of " + " and the differences. FillStyleItems uses QString::fromStdString on the raw name. The toolbar's ApplyTypedValue copies typed text directly into param.Text. Any byte above 0x7F therefore comes out as mojibake or does not match.

Converting the stored names to UTF-8 would mean changing the document model and the RTF round trip. I'd rather add three small helpers in the style header: to UTF-16, to UTF-8, and from UTF-16, all going through the default code page. Every display point and every input point then calls one of them. On the way back, a character the code page lacks becomes "?", and I'll document that. The callers to update are DescribeStyle, the list-format caption, the absent-style question, the find/replace hints, and the combo fill and apply. Tests should cover 1252 and 1251 round trips, the empty string, the "?" case, and a DescribeStyle result whose based-on name comes out as UTF-8.